When the web module fails to load, the only thing anyone can check is that web tabs keep spinning. Nothing pins down that the lyric line tells the user "网页组件未能加载", or that it says so only once when loading is asked for again. This should be covered the same way the missing playback engine already is. Tests also need a way to make the web module fail on demand.

OnlineViews::loadWebEngine returns early once m_webTried is set. Otherwise it calls WebModule::load() and emits webPanesMissing when no factory comes back. Because it always goes to the real module loader, a test cannot force the failure path. So I let OnlineViews hold an optional loader, set through setWebModuleLoader. When one is set, loadWebEngine calls it in place of WebModule::load(). I prefer this to hiding the module on disk, as the engine test does with a temporary directory, because a lambda can also count its calls. That count is what proves the one-shot guard holds.

I extend the existing test for the missing engine and rename it withoutItsModulesTheLyricLineSaysSo. Its loader counts calls and returns nullptr. After the first loadWebEngine, the lyric line should read the web message. I clear the caption with showCaption(QString()) and call loadWebEngine again. Then the loader count must still be 1 and the caption must stay empty, so the message is not repeated. Whatever connects webPanesMissing to the lyric caption probably exists already; I should confirm it does.